After a user creates a library in the library manager and makes it the default, the main window's library box and path field jump to the new library. The tree, class list and source list still belong to the old library, so the window disagrees with itself, and a save could target the wrong place. The box and path should keep naming the library actually on display.

When the manager closes, the library box is refilled with the registry's entries, here "资料一", "资料二" and "资料三". The new default's entry becomes current and m_edPath shows "lib3". Nothing is rescanned, so the tree stays on "lib". That half-switch matters more now, because a real switch through OnLibrarySelChange and SwitchToLibrary also reloads the class and source lists. It first asks about unsaved form edits through ConfirmLeaveForm. A box showing "资料三" over the old library's tree and lists is misleading. It can also make a later pick of "资料一" look like a no-op.

I could fully switch to the new default when the manager closes. But that would run a rescan and a list reload nobody asked for, and it might pop the unsaved-edits question unexpectedly. The existing test already insists that the tree stays on the library it showed. So after the refill I will reselect m_nCurLib's entry and keep the path field on that library. If the manager can reorder or remove entries, the current library's index may shift. That still needs a look, probably by matching on path. The test should pin down four things: the full entry list, current text "资料一", path "lib", and the unchanged tree. It should also check that lib3's source.list is created and the window does not end. Its name should change from "Selected" to "Listed".